In the name field of the named-settings grid form, once the name reaches its length limit, pressing Backspace does nothing, so the user cannot shorten the name that way. Backspace should delete a character at the limit just as it does below it.

Today the key filter on `Text1` stops further typing once the name is at the limit. A second "b" is refused, which is right. But Backspace, which arrives with the text "\b", is refused too, and the name stays as 80 'a' plus "b". Delete ("\x7f") at position 0 gets through and removes a character, and Ctrl+A ("\x01") is not refused. So the filter probably treats "\b" as text that would lengthen the name, while it already knows that some control keys insert nothing. The fix should let Backspace through on the same grounds. It should decide whether a key actually inserts characters rather than special-casing one key code, so that any other control character is handled the same way. I still need to check the filter's exact condition.

The test should pin down three things. Backspace at the limit drops the trailing "b" and leaves 80 'a'. Select-all still selects the whole name. Delete at position 0 then leaves 79 'a'. That last expectation follows from the earlier Backspace now taking effect. The second "b" must still be refused, so the limit itself is unchanged.